The CONNECT request parser accepts a target host that contains a bare line feed or another control byte. Such a request should be rejected like the other malformed CONNECT lines, because the host names where the proxy connects and must be one clean token.

The connectRequests_data table already rejects a CONNECT line with a bracketless IPv6 literal, an empty host, or no HTTP version. Each of those rows expects false, an empty output and 7. Nothing covers bytes inside the host itself, and the parser probably takes everything between "CONNECT " and the last colon as the host, so a stray "\n" or "\x01" is carried through into strHost. The fix belongs in the parser: any host byte at or below space, or equal to 0x7f, should fail the request.

I add two rows in the existing shape, "h\nx:443" and "h\x01:443", both expecting rejection. The fuzz harness gets a matching invariant. Every accepted tunnel must have an empty strRequest and a non-empty strHost, and every host byte must be above space and not DEL. That way the fuzzer catches any other control byte the two rows miss.